Converting many records of the same form into Python dicts is slower than it needs to be when the calling program looks at each result and then drops it. Every conversion still builds a brand-new dict by copying the shape's template, even though the previous result is already gone. When the program has let the last result go without changing it, that dict should be reused instead of allocating another. Results must stay correct when the program keeps, edits or holds on to them. Codec callbacks and the garbage collector must keep working.

Today `ConvertSameShape` starts each conversion with `PyDict_Copy(shape.model.Get())`. It then walks the record's variables in order and checks each name against `shape.fields`. For every field whose decoded value differs from the model's, it calls `PyDict_SetItem`. The `sameText` shortcut avoids decoding when the bytes equal the model's ASCII text, but the copy itself happens on every call. A loop that reads records and discards each dict therefore pays a full dict allocation and copy per record. It could refill the dict it gave out last time.

I plan to keep that last dict as a `spare` on the `RecordShape`. It is reused only when two things hold. First, `Py_REFCNT` is 1, so only our reference is left. Second, its `ma_version_tag` equals the one recorded when it was given out, so the program did not modify it before dropping it. If either check fails, I drop the spare and copy the model as before. The version tag field needs a look on every interpreter version we build against. A plain free list would not be enough, because a dict the program edited could have extra or missing keys.

A reused dict holds last time's values, not the model's, so each field needs the value the spare currently holds. That is the borrowed `held` pointer, valid because the spare owns those references. The `sameText` path then has to put the model's text back when `held` differs from it. The decode path skips the `SetItem` when the new value is the held one. If the program keeps its results, say in a list, the spare is always still referenced. In that case tracking `held` buys nothing, so after a failed reuse I skip tracking for `SpareRest` conversions. I also keep a dict only when every value is at most `MaxKeptValue` long, so a spare never pins large strings. To keep the hot loop free of branches for these modes, I write it once as a templated lambda and instantiate it three times: reused, tracking, and plain.

Codecs run Python code mid-loop, and that code may convert another record. The existing `generation` check catches a clearing of the shape. A nested conversion of the same shape, though, would overwrite `field.held` and the spare state under the outer loop. So a `converting` flag, set by a small RAII guard, makes any nested call fall back to full conversion. Errors inside the loop still reset `out` and return true. A shape mismatch still returns false.

Other parts need updating too. `Clear()` must drop the spare. Since the program may have put arbitrary objects, even cycles, into the dict before it came back to us, the spec manager needs `Traverse` and `ClearReferences`. The client API's own traverse and clear must call into them.

Tests should cover several cases. Dropping each result should produce correct values and reuse the same dict object. Mutating a result and then dropping it should not leak the mutation into the next record. Keeping many results should give distinct, correct dicts and resume reuse once the back-off period has passed. A long value should prevent keeping. A codec that converts another record mid-conversion should still give right answers. Finally, a cycle stored in a dropped result should be collected by the GC.